When saving a preset fails partway, for example because the disk is full, the "Preset Not Saved" dialog usually gives only a vague "The data could not be written". Users need the real cause, or at least a hint that the disk may be full, so they know what to fix.

Today replaceFileContentSafely writes the whole block to the temporary file in one call on a default, buffered FileOutputStream. If that write returns false, it returns the stream status when the status has failed. Otherwise it falls back to the generic message. With buffering, a short write probably leaves no failed status, and the position does not show how much actually reached the file. So the fallback wins, and the dialog that shows getErrorMessage() tells the user nothing. Checking the return value harder will not help, because it is only a bool.

I will open the stream with a buffer size of 0 and write in a loop from getPosition(). A short write then moves the position only as far as it got. The next attempt on the remainder either fails, and I return its status with the system's reason, or it makes no progress, and I return a plain message saying the disk may be full. Empty data skips the loop and still flushes. Tests should cover three cases: a failing status comes through as the error message, a write that makes no progress gives the disk-full text, and normal and empty saves still replace the target.